When the library is unloaded while the host's own threads live on and have called into it and thrown exceptions there, memory stays behind after each unload. Repeated load and unload cycles in a long-running host should return to the same heap usage instead of growing.

This file is a probe library for the lock tests. Its DllMain ends each thread's storage on DLL_THREAD_DETACH. On an unload (DLL_PROCESS_DETACH with a null reserved) it calls brenvik::FreeThreadStorage. Today that only frees the calling thread's array. Threads that outlive the unload, such as a host's mail threads, keep their emulated thread-local arrays. The runtime's reserve for exceptions is also never given back. The fix for the arrays goes into the thread-storage code, which now links every thread's array so the unload can walk them. This entry point then only has to call __gnu_cxx::__freeres after FreeThreadStorage, and only on an unload. At process exit other threads may still be using their storage, so it must stay untouched there. The main module's DllMain gets the same treatment.

For a test I need a way to throw on a thread the test picks, so I export ProbeThrowHere(each). It throws and catches `each` runtime_errors and returns the count caught. It is declared in the probe header. The test should keep host threads alive across many loads, have each one throw through the probe, and unload. It then checks that the busy heap bytes do not keep climbing.